The runner processes DVD tasks one at a time, even on a machine with cores to spare. We want several tasks to run side by side, up to a chosen number of runners. Two tasks must never run at the same time if they touch the same file: the same DVD output folder, the same remuxed VOB, or an extra audio track that a task keeping every track writes. Such a task has to wait until the other one finishes, even when a runner is free. A stop request must reach every running task: each finishes its current tool and stops, and no new task starts.

Today a run goes through the chosen tasks one after another on a single process thread. That thread reports events such as OnTaskStart, has a run failure, and has a set of tasks that were cut short. Nothing lets two tasks proceed at once. So a long batch takes the sum of its task times, even though each task mostly waits on external tools. I want a parallel run that takes the task list, the chosen task numbers, a runner count, and the same settings, platform, messages and regional formats bundle plus handlers that a single run takes now.

The hard part is correctness, not threading. Two tasks can point at the same files. Two tasks can share a DVD folder. A task's vobFilePath can name another task's remuxed VOB, even through a path with "/./" in it. A task with extraChoices "audio=all" writes further tracks such as "one.2.ac3", and another task's origVobFilePath might name one of them. I plan to gather each task's files with filesOfTask, using normalised paths, and compare two sets with tasksShareAFile. The scheduler then skips a task that conflicts with any running task and picks the next eligible one. I could have serialised every task that has an overlapping folder, or simply kept dvd folders unique by refusing such input. But waiting is friendlier, and it keeps the existing per-task logic untouched. Putting file sets in a separate unit also lets me test them without threads.

Stopping must fan out. requestStop has to reach every running process thread so each ends after its current tool. The queue must also refuse to start anything new. cutShortTaskIndexes then collects indexes from all runners, in whatever order they finished. waitForEnd joins everything, and runFailure reports the first failure. The runsFinished handler should fire once per parallel run, not once per task.

There are edge cases to cover. A task blocked only by a conflict must not be dropped when a stop arrives: it simply never starts. The case where the runner count exceeds the number of eligible tasks must not busy-loop or deadlock. The scheduler needs to wake when any task ends, so the waiting task can start.

For the test I build three tasks, a, b and c, and use two runners. The fake tools hold on an audio gate file, so the first two tool runs stay blocked until I remove the gate. I need helpers in the fixture. startedTasks sorts the OnTaskStart indexes, because starting order between runners is not fixed. toolRunsReach polls the calls file, with a 10 ms sleep for up to 3000 tries. In the non-stop pass, task 2 points at task 0's DVD folder. Task 2's OnTaskStart must come after task 0's last event, even though runner 1 could be free earlier. In the stop pass, task 2 gets its own folder, and I stop while both tools are held. Cut-short must be exactly {0, 1}. There must be only two tool calls, and task 2 must never start. A small guard object removes the gate in its destructor. It is declared after the run, so it is destroyed first and a failed assertion cannot leave runners hung in the join. runsFinished should total 2 across both passes.

A separate test checks the file-set rules directly: no overlap by default, overlap through a "/./" path, and no overlap on the extra track until the first task keeps all audio. The test file needs new includes for the parallel run and task files headers, plus algorithm and chrono.